When the alarm window opens, a sound that fails after the player has started trying it is never reported. The window currently takes the player's immediate yes or no as the whole answer. A file the player cannot decode, a file that holds no sound, or a missing sound server can show up only a moment later. In that case the error line stays hidden and the alarm is silent with no explanation. Such a late failure should appear in the error line of the open window. The window should grow to show the text while staying centred where it is. If the window has already closed, the failure should be ignored without error.

Today Form_Load calls fu.Play_AviMCI with either the countdown's own sound or the program's Alarm.wav. It treats a false return as the only failure. FailureText then reads platform::sound().LastError() itself and adds that reason to the translated line. The label's text, accessible name and visibility are set once, FitToCaption runs, and the window is centred. Nothing listens after that. The player now reports some failures only once it has really tried the file, and those are lost.

The file utilities are gaining an outcome callback: Play_AviMCI and bPlayMP3 take a platform::SoundPlayer::Outcome and pass it to sound().Play. A play that is accepted can later report a failure through that callback, while an empty string means the sound went through. The window should supply such a callback. I will add StartSound, which returns the immediate failure text as before and also hands a callback to Play_AviMCI. The callback is an edge case of its own because it can fire after Ok has closed and destroyed the window. I will capture a QPointer to the window rather than a raw this, so a late report finds it null and is dropped. The callback also ignores an empty failure, which means success.

FailureText can no longer fetch LastError on its own, because a late failure arrives as the callback's argument. It will take the reason as a parameter instead. The immediate path passes LastError and the late path passes the reported text. The label-setting code moves into SetSoundProblem so both paths share it, including the line-end replacement for the screen reader's accessible name. At load time it is called only when a problem exists. For the late path, TellSoundProblem sets the line and then runs FitToCaption. It then moves the window back by half of the growth so its centre stays put. Calling Centre again would jump the window back to the screen centre if the user had moved it. The move happens only when the window is visible. Everything runs inside Guarded with ErrorLabel::None(), since it is called from the player's event rather than from a load step. The header needs a forward declaration of clsZTFileUtilities and the three new private members. QPointer needs its include.

Other callers must follow the new signatures. MediaPlay passes an empty outcome to bPlayMP3. Play_Avi gives sound().Play a callback that shows an InfoBox, so late failures there are reported the same way as immediate ones.

A test should ring an alarm with an own mp3, fire the recorded outcome with a reason, and check several things. The label text should use the \r\n form, the accessible name the \n form, and the label should become visible. The label should fit inside the window, and the window's centre should move by at most a pixel. It should also check that a report after Ok closed the window is ignored. The real-sound test should show that a corrupt file now returns true from Play and reports its failure through the outcome.